Managed objects keep their attribute and to-one values in a per-object hash keyed by name. That costs memory and hashing on every field read, write and row load, and row loads rebuild and re-prepare their SQL each time. Values should live in a fixed per-entity slot layout so access is cheap. Saving, rollback and refresh must keep behaving exactly as before.

In the context code, save reads each stored value straight out of o->m_data, and rollback and refresh restore committed values by hand. They insert into m_data when the committed value is valid and remove the key when it is not. Once ManagedObject drops m_data for a slot vector, m_values, with nil for absent values, none of that compiles, and the insert-or-remove logic no longer means anything. So I route these sites through the new storedValue(key) and putValue(key, value) helpers. Restoring an invalid committed QVariant then just writes nil into the slot, which is the new way to say "absent". I could reach into the slots from the context directly, but going through the helpers keeps the layout lookup and the bounds checks in one place.

There are edge cases. putValue does nothing when the object has no layout or the key has no slot, so restoring a changed key that is not in the layout is silently dropped, where before it was written to the hash. On an empty vector, putValue first sizes it to the slot count. Tests should cover several things. Rollback and refresh without merge should restore previously-nil attributes to nil and changed to-one links to their old targets. Save should still write attribute values and to-one keys correctly.